The position timer and the tray-icon hint timer both fire every 250 ms. The time display only shows whole seconds, so most of those wakeups do no useful work. The display should still change promptly when each second turns over, during both playback and recording. It should do so without polling several times a second.

Right now TimerPos and TimerCtiHint are created with a 250 ms interval, and StartRecording starts TimerPos as well. LblPos shows whole seconds through DurationToStr, and SetTextIfChanged already skips redundant updates. That means three out of four ticks do nothing. The fix is not simply 1000 ms, because a fixed one-second tick drifts against the playback position and can show a second up to almost a second late. Instead, TimerPosTimer should compute the time left until the next whole second from the fractional part of ChannelBytes2Seconds. It then sets TimerPos's interval to that time plus a small margin, clamped below by a minimum and above by a bit more than a second.

It has to be called immediately on StartPlaying and after a seek in BtnLeftRightClick, so the phase is correct from the start. During recording, the level meter's tick already runs. FollowRecordedSecond can call TimerPosTimer when GetAktRecordSek changes, with FShownRecordSek reset to -1, so TimerPos does not need to run then. The creation interval becomes 1000 ms as a starting value, and the tray hint simply follows once a second. A test should pin down that the display turns over within about the margin after each second, including right after a seek.